When a teacher merges sessions in Merge and the sessions' folder cannot be written by this account, as with a school's read-only copy, the alert should say so properly. It must lead with "The merged session could not be saved.", give the system's own reason for the refusal, and advise asking whoever manages this computer for write access before trying again. It should not tell the teacher to wait for the disk or share, because waiting will not help. The source sessions must stay where they are. The student editor is getting the same treatment for permission refusals, and Merge should match it.

The student editor is learning to treat EACCES as a refusal rather than an outage. There, ENOTCONN and EIO keep the "press Save again once the disk or share answers" ending. EACCES instead ends with "ask whoever manages this computer to let it write there, then try again. Nothing was saved, and what you typed stays in this window." Merge writes through the same storage, so it should probably reach the same wording through the shared error-to-advice path, not a string of its own. I still need to check how Merge's save failure builds its informative text. It should carry the system's strerror text and end with the asking advice, under the existing headline "The merged session could not be saved."

The test needs a real refusal, not a simulated one. I will store two classes under home(), open Merge, rename the joined row, and then drop write permission on the quiz data path to read plus execute for the owner. After clicking btnSave, I expect the last alert to contain strerror(EACCES) and to end with the asking sentence. I also expect sessionFiles() to still be 2, so a failed merge has removed nothing.

Two edge cases matter. Root ignores permission bits, so the test has to drop to an ordinary user with POLLIX_AS_ORDINARY_USER; otherwise the save would simply succeed. The permissions must also be put back even when an assertion fails early. A qScopeGuard that restores owner read, write and execute handles that, so the temporary home can still be cleaned up. The test then needs the QScopeGuard, OrdinaryUser and cerrno includes. I compare against strerror rather than a fixed English phrase because the wording varies by platform and locale.